When I run the editor with both Run and Quiet from a script or a build server, the whole application still starts and builds a window, drawing offscreen when there is no display. The quiet run uses the window's session and then updates the window. A quiet build should make no window and show no topic. Nothing in it should wait for a person, a compiler that never finishes should not stall the run forever, and it should always end with its exit status.

Today main only checks NeedsOffscreenPlatform, then creates the application and the form, and form.RunCommandLine sends a quiet line to RunBatchCommandLine. That call uses the window's own session and text styles, and afterwards TProjectActions calls ProjectReplaced and HelpFileKindChanged, so the window state follows the run. I want a RunQuietCommandLine in the header beside RunBatchCommandLine. It opens the project in a session of its own with the built-in styles from AddDefaultTextStyles. It catches any std::exception, reports it to err and returns kExitBuildFailed. It always sets Quit. Main calls it before any application object exists. It passes the settings from ReadWindowState and converts the raw arguments with Utf8ToCp1252, because Qt's argument handling is never reached. TProjectActions forwards quiet lines to the same function and stops touching the window.

Nobody can press Cancel in a batch run, so RunBatchCommandLine also sets compiler limits from the environment. The time limit comes from BRINDLE_COMPILER_TIME_LIMIT in seconds, with half an hour as the default. Tests should pin down how limits are read from a fake environment. They should also check that a hanging or memory-hungry fake compiler is stopped, that the message names which limit was hit and the index keywords with the most topics, that no viewer request is made, and that the end steps still run.